Sixel pictures always use the same large palette, whatever the terminal reports about its colour registers. A terminal with only a few registers, such as a VT340 with 16, is then sent colours defined past its last register, and the picture comes out in the wrong colours. The palette should fit the registers the terminal reports. While there is room, it should keep the plot colours at full strength, and it should add the theme colours and their tints only when they are known to fit.

Today the encoder builds black plus fifteen VGA colours, each at kStrengths strengths, and then always appends the dark theme's colours and the light theme's colours with their tints. Every picture therefore defines and may use the full set of indices, and any terminal with fewer registers misreads the high ones. I will give the encoder the register count: zero means not known, anything else is the terminal's answer. Strengths per colour become (registers − 1) / 15, clamped to 1 through kStrengths. Below 16 registers, only black and the first registers − 1 colours at full strength remain. The theme block is added only when the registers are known to hold it as well. Without it, the nearest earlier colours stand in. So an unknown terminal also drops the theme block, which seems the cautious choice. The parallel path's part encoders must be built with the same count, or each band would use a different palette.

The test should pin the palette sizes down exactly. Unknown gives 106 and 1024 gives 211. Exactly 211 keeps everything, while 210 drops the themes and gives 106. 64 gives 61 (four strengths), 16 gives 16, and 4 and 2 give themselves. Bright green at full strength (VGA 10) must be present exactly when there are at least 16 entries. With fewer, colour 10 cannot fit, and with more, the top strength k = strengths is full.

Beyond the sizes, I want to encode a varied image, decode it, and check that no pixel's index reaches the palette size. I also want to check that the text never defines register number "entries". That catches an encoder that defines more colours than the palette reports.